When the customer direct-mail window opens and there is nothing to report, the main window's progress bar is left showing the endless busy animation instead of settling empty. The bar should always end as an ordinary empty bar, so users are not misled into thinking work is still running.

The progress callback from frameProgress passes the caller's maximum and value straight into the frame's QProgressBar, capped only at INT_MAX. When a snapshot finishes with a maximum of zero, which is probably what the direct-mail path reports when it has nothing to count, QProgressBar reads a range of 0 to 0 as busy mode and keeps animating. I want to clamp the maximum to at least 1 and the value to at least 0, so an empty result shows as an idle empty bar. I prefer this to patching each caller, because every command goes through this one adapter, and a negative value is handled here too.

The chart-commands test should open the mnuCustDM action after the customer chart and check three things: one more subwindow appears, the bar's maximum is greater than zero, and its value is zero. It should also confirm that no prompt was raised.